When a job is writing its result and the display connection breaks, because the session ends or the display server dies, the process is ended from inside some library through exit() or abort(). In that case the temporary, named file for the unpublished result stays in the output directory, next to the real output. Today only the usual termination signals clean it up. Any way the process ends, whether exit() called from anywhere or an abort, should leave the directory as it was, with no stray temporary names.

CleanUpResultsOnFatalSignals installs OnFatalSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. Two paths get past it. First, a library that loses its display connection probably calls exit() directly. exit() does not unwind stacks, so a ResultFile that lives in a worker's frame is never destroyed and its named temporary stays behind. Second, abort() raises SIGABRT, which is not in the list.

For exit(), I can register RemoveUnpublishedResults with std::atexit inside CleanUpResultsOnFatalSignals, so exit() from anywhere runs the same cleanup. That needs <cstdlib>. I still need to check that RemoveUnpublishedResults is fine to run at exit time, once ordinary code is no longer running, and that it does nothing when there is nothing to remove. I also want to make sure registering it more than once causes no harm if the setup runs twice. For abort(), SIGABRT joins the signal list. Handling it through the existing handler seems simpler than building a separate path for abort, since the cleanup is identical. Doing this work in destructors would not help, because neither exit() nor abort() unwinds the stack.

Tests: the existing signal test gets SIGABRT added, so it checks that "out" keeps its old bytes and that only "out" remains. A new forked test forces the named temporary and creates a ResultFile that is deliberately never destroyed, held through a leaked static pointer. It confirms that exactly one file exists and then calls std::exit(1). The parent checks that the exit status is 1 and that the directory is empty. The child uses _exit(3) for setup failures, so a setup failure shows up as a distinct status.